When a user picks a serial device for the command station or the contact module in the interface settings window and lacks the permission to open it, nothing says so at OK. The problem only shows later, as an offline message when a command first fails. Users should be told at OK which device they may not open and what to do about it.

Today `SeriellForm::ok()` writes row 1 of `seriell`, stores the port targets and shows the reminder, with no look at whether the chosen devices can be opened. I'll give the form a check of the form "does this user lack permission for this target". By default it is `lacksDevicePermission`, and `setPermissionCheck` replaces it. That seam is needed because an administrator running the tests may open every device, so the real check could never report a denial there. After the mapping is stored, I take the targets of `comfeld` and then `comfeld2`, skip empty ones, and name each denied device once using `dialoutMessage`. The command station comes first, and all of this goes before the usual OK message. The window still closes.

Separately, the window works out the contact port with its own backward loop over `Auto`. I'll move that into `checkedContactPort()` on the form so the logic lives in one place.

Tests should pin down these cases:
- a denied device on the command-station port,
- a denied device on the contact-module port,
- one device shared by both ports, named once,
- both ports denied, in command-station order,
- a permitted device,
- a denied device on a port this layout does not use, which stays silent.